Stepping to the next or previous preset moves the current preset even when loading that preset then fails, so the selection no longer matches what is actually loaded. A failed save can also leave the caller's state block altered, so retrying it writes something different. Both should leave things as they were.

Right now nextPreset and previousPreset are the only way to find the neighbouring preset, and they advance current as a side effect. A caller that has to load the data afterwards can't undo the move if the load fails, so current points at a preset that never loaded. I'm adding const peek versions, presetAfterCurrent and presetBeforeCurrent, that return exactly what the movers would return without touching current. The caller loads first and steps only on success. I'm not adding a rollback call, because peeking avoids needing to restore state at all. The wrap-around and invalid-preset rules have to be identical between each peek and its mover, and a test should check that they agree, including at the ends of a bank.

savePreset currently takes a non-const MemoryBlock&. Since addHeader mutates a block in place, the header probably goes straight into the caller's block, so a retry would add a second header. I'm making the parameter const and will build the headed copy internally. The call sites still need a look. A test should save to a failing destination, retry with the same block, and confirm it is byte-identical.